The my-classes page class has become a catch-all. Alongside mapping page records onto the skin's controls, it carries the lesson lists' row bookkeeping and the whole special-topic reminder, with its download gate and its own thread check. That makes the header hard to read. It also means the reminder can only be tested or reasoned about through the page class. I want the lesson-row bookkeeping and the reminder to live as their own owned pieces. The page should only hold and delegate to them. Observable behaviour must not change: the three-per-class cap, the hint deferral, and downloads dropped after the page goes.

Today CMyClassUI declares the reminder's public entry points directly: CheckSpecialTopicCourseReminder, SetSpecialTopicReminderButton, OnDoShowSpecialTopicCourseReminder and OnDownloadSpecialTopicCourseReminderImage. Their implementation sits in myclass_window_reminder.cpp. Privately the class holds a ReminderGate shared with picture downloads. It also has a static IM SDK callback, the ResourceFolder/UserText/HandleReminderResult/RevokeReminderDownloads helpers, and an OwnerThread used only by the reminder. The lesson lists are in the same class too. That means m_rowViews keyed by tag, with m_lastRowTag so tags are never reused, a multimap of uid to rows, the chapter-row builder with its built flag, and ListOf and RowsOfUid. FinishRowDownload walks RowsOfUid itself to restore buttons and stop the busy gif.

These are two separate responsibilities with their own state and invariants. I plan to move each behind a class the page owns. LessonRowList gets the rows' records, tags, uid map and chapter builder, and exposes FinishDownload so FinishRowDownload becomes a one-line delegation. SpecialTopicReminder gets the gate, the callback and the helpers. The reminder code file moves with it, and its Gate type keeps the same fields: window, mutex and the open flag. Closing the gate moves from RevokeReminderDownloads into the reminder's destructor. The reminder reaches controls through a child lookup passed in its Deps rather than through the page directly. The header comment needs updating to say what the page now owns.

I could add a thinner set of forwarding methods on CMyClassUI so callers keep calling the old names. That would leave the reminder's surface on the page and defeat the split. Instead I expose Reminder() next to Page() and Lessons(), and callers and tests go through it. Deps keeps the real modal windows and test recorders for the notices and reminder. Only the comment pointing at the old file changes.

Ordering matters. m_rows has to exist before m_page and m_lessons, which borrow what precedes them, so it takes the old row members' place above them. The reminder borrows the page and the window, so it is declared last and destroyed first. Its destructor closing the gate then happens while the page is still alive. That matches the old "declared last" note on m_reminderGate. Downloads finishing on the IM SDK thread after that find the gate closed and hand nothing over. The OwnerThread check moves into the reminder and reports under "SpecialTopicReminder". StartSpecialTopicReminder and CloseSpecialTopicReminder stay on the page. They probably become calls into m_reminder, but the surrounding code needs a look to confirm it.

Other places have to follow. myclass_window_notify.cpp's handling of the reminder button and result dispatch through HandleResult probably need to call the reminder. The reminder's own result handler must still see reminder results before the page and lesson actions. Any code using ListOf or RowsOfUid must go through m_rows. The constructor must build m_rows, then the page and lessons, then the reminder, with its Deps wired to Child, the session and the resource folder.

The reminder tests switch to Ui().Reminder(). They should still pin down several things: three counted automatic showings per class from one download, then only the button; a showing posted before a class switch is dropped; deferral to the hint's button while ShowTip is unset; an empty address hides the button; a failed download leaves no file and gives the button back. For rows, a download end should still restore every row showing the uid, in both lists, and return false when none does.